The agent carries several separate bounded readers for small text files: one for os-release, one for the configuration file, and one for saved state. They could drift apart in how they treat FIFOs, oversized files and read errors. I want one shared behaviour across all of these callers, so every file is refused or read under the same rules.

Today readOsRelease goes through the candidate paths and calls the sysinfo-local readRegularFile with kMaxOsReleaseBytes. It treats a return of 0 as success and parses the buffer. The saved-state code has its own readSavedFile on both Unix and Windows. It opens without blocking, checks for a regular file, bounds the size before and during the read, and reports kMissing, kNotOpened, kNotRegularFile, kTooLarge, kReadError or kRead. The config loader has a third reader. I am moving that logic into one platform::readRegularFile that returns RegularFileRead, and sharing FileDescriptor and FileHandle from their own headers.

For os-release, only kRead counts. Every other result, including a non-regular file or one over the bound, falls through to the next path, which is probably what a non-zero return meant before. Whether the old file_reader still has other callers needs a look before I delete it. A test should check that a missing or oversized first path falls back to the second, and that a FIFO there does not block.